The fuzz entry point for font files checks the name reader and the bounded read, but two things escape it. A name with a lone UTF-16 surrogate passes unnoticed. The embedding-permission reader used when writing .docx files never sees arbitrary bytes at all. Both should be checked on every corpus input, so that malformed font names or out-of-bounds reads are caught before they reach a written document.

Today LLVMFuzzerTestOneInput writes the input to an in-memory file. It has ReadFontFileName() read the name and aborts on a few properties. It then runs platform::readFontFile()'s bounded read. Nothing asserts that the name is well-formed text, so a decoder that lets an unpaired high or low surrogate through would go unseen. That name later becomes a font name in word/document.xml, and XML cannot hold such a code unit. I add a check that walks the name. It steps over a high surrogate followed by a low one as a pair, and aborts with the offset of any other surrogate. A high surrogate at the very end, or a low surrogate with nothing before it, counts as unpaired. Printing the index makes the failing input easy to read in the log.

output::docx::embeddingOf() takes a QByteArrayView and parses the font's permission bits. It runs on whatever files a folder holds, so it belongs here too. The whole input goes to it, and the result is discarded. The sanitizer build is what reports any read past the view, so no result check is needed. This pulls output/DocxWriter.h into the fuzz target, and the target's link probably needs the output code added; I still have to look at that. The header comment should name the new reader as well.